The grid-owning windows store their grid in a member named `cellEdi1_`. The name echoes the old form's component name, not what the member is, and it differs from the public `grid()` accessor. Rename the member so that it matches the accessor and reads plainly across these windows.

In this header, `Tffwrozmn` keeps a raw `TCellEdi* cellEdi1_`, and `grid()` returns `*cellEdi1_`. The phrase window, the picture list and the pupil window have the same pair, so the private name and the public accessor disagree in every one of them. I want the member called `grid_`. The object name `CellEdi1` is set through `setObjectName` where it is set, and it stays as it is, so anything that looks the widget up by that name keeps working. Only the C++ identifier changes, not the Qt object name.

The rename has to reach every use in each class: the construction through `makeWindowGrid`, the `setOwner` call, `open`, `refreshGrid`, `addName`, `removeName`, and the event-filter comparison in the phrase window. Behaviour should not change at all. A build that compiles cleanly shows nothing was missed, and the existing tests that go through `grid()` should pass unchanged.